When word wrap is on, line transforms such as trimming can take a stored row index that falls in the middle of a wrapped text line. They should act on whole text lines, keep wrap on with every row within the column width, and undo in a single step.

The only thing I'm adding in this file is a test. Its setup uses column 10 with wrap on and a first text line longer than the width, so stored row 1 is the second segment of text line 0. I call TarnTrim with the range 1..3 and then check three things. First, the whole of text line 0 is trimmed, not just its tail, which means the range has to widen to the start of the text line. Second, WordWrap() is still true and every stored row is at most 10 visible columns. Third, one Undo() restores the exact original text.

I check the result with Text() so the assertion does not depend on where the wrap cuts fall. The trailing "keep" line must stay as it is, but since it has nothing to trim, it does not show where the widened range stops. Whether TarnTrim already unwraps and rewraps around the edit, and records one undo group for it, is something I still need to confirm in the implementation. The test pins down that behaviour whichever way it is done.